The shared settings record is still called GUIstruct, and its header is GUIstruct.h. The record holds session state such as the record, track, selection and request settings, and it is used in tests, fuzzers and tools. The name reads like a GUI detail. It should be renamed to describe what it holds, so the code says what it means.

This test file includes GUIstruct.h and builds a fresh GUIstruct in two tests. One checks the default text fields and that secPerSample times sampleRate comes to one. The other checks that boundedCopy refuses a 40-character word into outputName and trackName. The record itself is a plain aggregate of RecordSettings, TrackSettings, DiveSelection and the rest. The class that owns it is being renamed from whalePath to Session at the same time, so SessionSettings is the natural name for its settings. I am renaming the type and its header and leaving a compatibility alias out. An alias would let the old name linger.

Every file that includes the header or declares the type has to follow. That covers the fixtures, the fuzzers, the panel tool's main, idleUpdate's signature, and comments that name GUIstruct::secPerSample. In this test only the include and the two declarations change. The behaviour under test stays the same, so the same assertions should still pass. The GUIstructTest suite name can probably stay for now.